The desktop notice for a failed fax still names the sender as "Brevant Fax", while everything else the user sees says "Pelorin". Examples are the status window title and the "Pelorin: Error connect to fax…" message. A user who gets a critical "Fax failed" notice should see the product name they know. The notice's title should read "Pelorin Fax" on every desktop notice about a sender's faxes. That covers faxes that failed, faxes sent but not archived, and failures told at the sender's next login.

The notice runner's show lambda passes a hard-coded "Brevant Fax" as the application name to platform::ShowDesktopNotice, with Critical urgency so the notice stays until seen. The rest of the user-facing text has moved to Pelorin. The notice title is the one place left with the old name, so I change that literal to "Pelorin Fax". Pulling the name from a shared constant might be nicer later. For now a plain literal matches how the neighbouring strings are written.

The FaxNotices test compares the exact lines a desktop is told, in the form "app|summary|body". So every expectation there has to change to the new prefix: Alice's first failure, her "Fax not archived" line, Boss's two failures, and the one told when Boss logs back in. The wording of summaries and bodies stays the same, and so do the rest of the test's assertions. Those are the line count of two for Alice, the check on "may be written by other users", and the check that nothing reaches the daemon's own notice file. The login-time expectation gets too long for one line, so I wrap it.

What the test should pin down is that each notice starts with exactly "Pelorin Fax|". It should still hold that notices go only to the sender's own desktop, and that the queued one arrives after a re-login. I should grep for any other "Brevant" strings in user-visible text, probably in packaging or desktop entries, but that needs a separate look.